Each connection's reader and writer tasks are near-copies of each other. Each has a loop that turns an escaping exception into an error. Each has a failure handler that logs the error, reports a socket error to the channels and ends the connection. Keeping two copies in step is error-prone. The two tasks should share one loop and one failure path, so read and write errors are treated identically. The only difference should be the log prefix and the recorded end reason.

Today RunReader and RunWriter both loop over a step (ReadOnce or WriteOnce) until it returns false. Both wrap each step in base::Catch, and on an exception call ReadFailed or WriteFailed, swallowing any failure of that report. ReadFailed takes mu_ and returns if the connection is already ending or is no longer conn_. Otherwise it logs "Read error: ", calls SocketErrorLocked, sets conn->end to kReadError, notifies cv_, unlocks and flushes the effects. The write side mirrors this; WriteOnce also calls WriteFailed directly when WriteText returns an error. The only real differences are the step, the end code and the log prefix.

I'll write one pump that takes a member-function pointer to the step plus the Conn::End to record. I'll pair it with one PumpFailed that takes the end code and picks "Read error: " or "Write error: " from it. A member pointer fits because both steps already share the signature bool(const std::shared_ptr<Conn>&). A std::function or virtual dispatch would add nothing here. DialOnce must spawn the pump twice instead of the two old tasks, and ReadOnce and WriteOnce must call PumpFailed directly. In PumpFailed I'll use a scoped lock_guard so Flush runs after the lock is released, as before.

Tests should pin down several things. A read failure must still log with "Read error: ", end with kReadError and notify the socket error once. A write failure must do the same with "Write error: " and kWriteError. A failure on a connection that is already ending, or has been replaced, must stay silent.